The notifications panel shows no entry when an outgoing message gets a new status from a receiver, and none when a message is removed by automatic deletion. Operators miss both events. The panel should report each one. A status change should name the new status, the receiver and the message's secrecy level by its readable name, and repeated status changes for the same message should update a single entry rather than pile up. An automatic deletion should say which kind of message was removed, give its secrecy level and its id, and should not offer to open the message, because it no longer exists.

Today CNotificationsWidget has slots such as inputMessage, the deadline ones and warnings, each building an entry through addEntry. Nothing covers output status or auto-deletion, although the entry types CNotificationWidget::OutputMessageStatus and AutoDeletion are there to decide icons and navigation. I am adding two slots. The status slot uses addOrReplaceByMessage with the message id, so each message keeps one entry and a newer status replaces its text. The deletion slot calls plain addEntry without a message id, which keeps the entry from linking to a message that is gone. The status name comes from CMessageStatusModel::statusName. The direction wording needs a new adjective column in the dir-type table ("входящее", "исходящее", and so on), exposed as messageDirTypeAdjective.

Secrecy-level names belong to CGod (secrecyLevelName), and the widget should not depend on it. I am injecting a std::function through setSecrecyName, which CGod sets in its constructor. If nothing is set, the text falls back to the number, which keeps standalone panels and tests working. Tests should check the title, the exact text with an injected name for level 2, and canGo. They should check that a status entry can be opened and a deletion entry cannot. It would also help to confirm that a second status for the same id replaces the first entry rather than adding another.